The exact solver shows steps and an answer, but it never checks the answer. A student who solves an equation is taught to substitute the roots back, and a root dropped because it lies outside the domain (ОДЗ) should be shown failing that check. The solved system pairs should be checked the same way. Also, the solver reduces the exact result (roots, excluded values, the solution set on the number line, the system pairs) to text and then throws it away. Nothing else can compare a student's own answer against it. I want a check section in the solution, and the exact result kept alongside it. Existing callers of `SolveTask` should see no difference.

Today `SolveTask` parses the lines, and `exact::solveRead` or `exact::solveSystem` builds a `TaskSolution` that holds only text: steps, the answer, a `NumberLine` for inequalities, and graph formulas. The `Roots` from `solveEquation` or `solveRationalEquation` go straight into `answerOf`. The `ExactLine` from `solveInequality` is cut down to its `.line`. The system pairs go straight into `pairsText`. Once the function returns, the exact values are gone. `solveRationalEquation` drops roots that hit the excluded values after only writing a step sentence, so nobody can later say which roots were struck.

To build a check, and to compare answers, I need that data kept. I will add an inner entry point, `solveTaskExactly`, which returns a richer result that holds the `TaskSolution` itself plus the exact data. That data is the task kind, the written sides of each line, the relations, the combined domain, the roots or pairs, and the answer as a set of real numbers. I could run a second pass over the text instead, but the parse is already done here. Filling one structure that `solveRead` and `solveSystem` receive by reference is simpler and keeps everything consistent with the shown answer. `SolveTask` becomes a thin wrapper that returns `.solution`, so its callers stay untouched.

For the set, an inequality's `ExactLine` already holds exact points. Each `NumberLinePoint` gives filled-or-not and each interval gives shaded-or-not. That mapping relies on the intervals lying between and around the points, which I should confirm. An equation maps differently depending on `everyX`. With ordinary roots, the roots are included points and all stretches are out. With every x, the excluded values are left-out points and all `points.size() + 1` stretches are in. In that case I leave the roots list empty, because there is no finite list to substitute.

`solveRationalEquation` gets an optional `std::vector<Surd> *struck` that collects the roots outside the domain, so the check can show them failing. A null pointer keeps any other caller's behaviour. Every call site and the declaration need a look, and a default argument may be the easiest route. The check lines come from `checkLines` and `pairCheckLines`, which I expect to live behind `tasks/task_p.h`. Inequalities get no check.

There are a few edge cases. On a parse error the early return hands back the object with only the error position and length set. On a `Refusal`, a `Senseless`, or a `std::exception`, I reset the whole result before writing the refusal. That way a half-filled roots list or set never sits next to a refusal. `solution` is a reference into that same object, so it stays valid after the reset. Graph formulas are still filled afterwards as before. `systemGraphs` moves below `solveTaskExactly` while being called from it, so it needs a declaration beforehand. That probably belongs in the private header, which I must check.

Tests should cover several cases. A rational equation whose root falls outside the domain should list that root as failing in the check, and the kept root should pass. An identity should give a set with stretches included and the excluded values as left-out points. An inequality and an inequality system should give sets that match their number line. A two-equation system should carry its pairs and a check. A refused task should carry no exact data. `SolveTask` output should otherwise be unchanged.